Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines exceed the column limit while others are wrapped when they would fit on one line. Bring them back into line so the formatter check passes and reviews stay free of whitespace noise.

In this test file, the include of "sim/metric_window.h" sits above "scaling/actions.h" and "scaling/evaluate.h". A sorted block puts it after them and before the "support/" headers. The `afters` helper, which returns column 7 of the printed kScalingDecisions output, is a one-line function body that runs past the column limit. The other files have the same kinds of drift: an unsorted include next to "base/random.h", long EXPECT lines, a short `file_of` body that is wrapped needlessly, and misaligned columns in the kOutputFiles initializer. This looks like edits that were never run through the formatter.

I want to apply the formatter's own output rather than hand-pick a style. That way the result stays stable on the next format pass. The change is whitespace and include order only. `afters` keeps its signature and the same column index, and no test expectation or string literal changes. No new test is needed. The check is that the build still compiles, the existing tests pass unchanged, and a format check reports nothing.